Loading a virus database today always writes a "<database>.cache" file next to it whenever it was not read from cache. That new file changes what every later scan of that folder counts. Loading should only renew a cache that already exists, such as one left by qvdb build --cache, and never create one unasked.

In CVirusDatabase::Load, once CLiteralSet::Build returns a literal set that did not come from the cache, the code writes cachePath through files::ReplaceAllAtomically. It does this unconditionally, so the first load of any database leaves a new file beside it. In a scanned folder, that file turns up as one more entry in every scan. The fix is to guard the write with the `cache` value Load already has, which I take to mean a cache file is present at that path. That way only a cache someone chose to keep gets renewed. A stale, damaged, truncated or foreign cache is still rewritten. An empty placeholder counts as present too, which is how qvdb build --cache, or a test, can ask for one.

The header comments for Load and for the cache module need to say this. The benchmark's "cached" check should also count a zero-length file as not cached. For tests, I want to pin down several cases. A first load with no cache file writes nothing, CacheWritten stays false, and matching still works. A placeholder cache gets renewed once and then serves later loads. The stale/foreign and never-infected tests have to create the placeholder themselves first.